The vision core paints a faint halo disc and then a radial-gradient body on top of it. Almost every body pixel gets blended twice, and each blend pays its own cost and its own rounding. I want the halo and the body drawn together so each pixel they both fully cover is blended once. The result should look the same as the framework's two-step drawing, differing only by rounding. Clipped repaints must still be correct.

At present VisionCore::paint fills the halo ellipse, 16 wider than the body, with a translucent colour. It then calls RadialGradientFill::fillEllipse for the body. Inside the body, each pixel is blended over the halo and then over the gradient. Instead, I can blend the gradient's table colours over the halo colour once, for the whole-unit bands that lie inside both ellipses, and keep the halo out of those bands by excluding them from the clip. Outside the bands, the halo and the gradient are drawn as they are now. The bands sit a unit in from the body's edge on every side, so anti-aliased edge pixels never take the folded path. I'll factor the fallback conditions into isOwnFill and route a plain fillEllipse through the same fill, with an empty fold. When the fast path doesn't apply, or beneathArea is not finite, the method should draw the halo the framework's way and then the gradient through fillEllipse.

The test should compare my output against the framework's halo-then-gradient drawing, for every case and for both a full clip and an odd partial clip. It should allow a per-channel difference of at most 2, because one blend rounds once where the two-step drawing rounds twice.